The Python binding for the multiclass table model can only be saved and loaded as binary bytes. The class is documented to also offer `from_json` and `to_json`, but neither exists yet, so users cannot get a human-readable, diffable form of a fitted model or reload one from text. Please add JSON persistence to the Python class: a static `from_json(s)` that builds a model from a JSON string, and a `to_json()` method that returns the model as a JSON string. Both should match how the byte methods behave, including how errors are raised.

Today the persistence section of the binding has only `from_bytes` and `to_bytes`. `from_bytes` reads a bytes argument through `get_bytes` and calls `serialize::decode_multiclass_tables`. It turns a failed `Result` into a Python exception via `raise_nr`. On success it wraps the decoded model in a `shared_ptr<const MultiClassTableModel>` with `wrap_multiclass_table_model`. The comment above `g_methods` still lists `from_json` and `to_json` among the entries that "take their places as they are built". So the documented order already expects them, and the JSON work is the missing piece.

The core side has a JSON codec that I include from core/serialize/json_tables.hpp. It offers `decode_multiclass_tables_json` from text and `encode_multiclass_tables_json`, which returns a `Result<std::string>`. I should check its exact signatures before wiring them in. The binding work is mostly plumbing. I want JSON loading to share the byte path's handling of errors and wrapping rather than copy it. So I pull the tail of `from_bytes` out into a small helper, `wrap_loaded`, which takes a decoded `Result`, raises on error, and otherwise wraps. Both `from_bytes` and `from_json` then end in the same call, and any later change to how loaded models are wrapped happens in one place. A loaded model starts with an empty serve cache, which I note beside the helper so that both paths are understood to behave the same way.

`from_json` takes a Python string through `get(a[0], text)` and returns nullptr if conversion fails, so the type error from `get` propagates. `to_json` encodes `model(self)`. Unlike a plain byte dump it can fail, so the error goes through `raise_nr` before `py_str` builds the result. Both get signature docstrings in the same style as the byte entries: `from_json(s)` is static and `to_json($self)` is an instance method.

The method table places them in documented order. `from_json` is registered with `static_method_def` next to `from_bytes`, and `to_json` sits just before `to_bytes`. I trim the comment so it lists only the entries still to come: `graduation_tables`, `apply_graduation`, `feature_contributions`, `tables` and `merged_axes`. Whatever generates or checks the stub or docs for this class probably needs the two new names as well, and I should look for that.

Tests should pin down a round trip. `from_json(m.to_json())` should give a model whose predictions and `to_bytes()` output match the original. The bytes route and the JSON route should load to equivalent models. Malformed JSON text should raise the same exception kind as corrupt bytes do. Passing a non-string to `from_json` should raise a type error. `from_json` should be callable on the class without an instance.